Reading a module's end-of-file block currently pulls in the whole block, even when a caller only needs its leading bytes. Callers should be able to ask for just a bounded prefix of that block, so large module files aren't read more than needed.

Today ReadEndOfFileTail takes a path and an output vector and fills it with the last bytes of the module file that hold the end-of-file block, or with nothing. The block's size is set by the file, so a caller that only inspects a header-like prefix still pays for reading the whole thing. I want an optional cap instead of a second function. Per the new comment, with a limit the tail should hold the trailer's length bytes, followed by only the block's first blockLimit bytes. A defaulted blockLimit of UINT32_MAX keeps every existing call site compiling and behaving as before. I include <cstdint> so UINT32_MAX and the fixed-width types are defined here rather than through other headers.

The implementation has to change to match. Offsets and lengths must be computed so a limit larger than the real block size clamps to the block, and a limit of zero still yields the trailer's length. A test should pin down three things: the default result is unchanged, a small limit returns exactly the prefix plus the trailer length, and an oversized limit returns the full block.